The sources and tests are laid out by hand, and it shows. Long string literals wrap at different columns. Initializer tables pack several entries on a line. Short lambdas spread over three lines in one place and sit on one line in another. Include blocks are not in order. Trailing comments line up differently from one member to the next. This makes reviews noisy, because every edit invites layout debate and reflows unrelated lines. I want the whole code base, tests included, laid out consistently by one mechanical style, so layout is no longer decided by hand. Behaviour must not change at all.

The test file for the web browser reads nested element text, follows redirects, decodes Korean pages and submits forms. Its layout drifts from rule to rule. The page literal in ShownTextOfNestedElements is indented under its declaration. The cases table packs up to four id/text pairs per row, aligned by spaces. Redirect handlers use brace-wrapped lambdas over three lines. The expected POST body is broken onto its own line under EXPECT_EQ. Nothing is wrong with what these tests check. The problem is only that every hand choice differs, so every touch reopens it.

The cause is that there is no single source of truth for layout. The sibling files show the same drift. Include lists in the Transfer and WebBrowser sources are out of alphabetical order. Trailing comments in Transfer::Private are padded to columns that no longer match their neighbours. Settings has one-line getter bodies next to multi-line ones. The long signatures of WebBrowser::start and submit are wrapped by hand after the body parameter. So I am applying one automatic formatting pass across the project rather than fixing these by hand. A hand pass would just produce a new set of inconsistencies. A mechanical one can be rerun and checked.

That choice has consequences I accept rather than fight. The formatter puts one initializer pair per line in the cases table, which makes it much taller, but diffs of future additions become one line each. Short lambdas that fit within the column limit collapse onto a single line after the argument list. Examples are the "/moved" and "/to-file" redirect setters here and the "/old", "/hop", "/down" and "/up" handlers in the transfer tests. Where a call would overflow, the formatter breaks after the open parenthesis instead. It does that for the "/moved" and "/to-file" setters, and breaks after the = for the utf8Meta assignment and the QStringLiteral form in SubmitEncodesInThePagesCharset. The adjacent string pieces of the expected POST body stay separate literals but align under the first. The "/a/base.html" serve call becomes one line because it now fits.

The edge cases are the ones a reflow can get wrong silently. Adjacent string literals must still concatenate to exactly the same bytes. I need to confirm that no piece is split mid-escape, and that no space or newline moves into or out of a literal. This matters most in the page markup, where spaces like "  a " and " x  y " are the point of the test. The Korean literals in the form must pass through byte for byte. The lambda captures, down and up, must stay the same. Include reordering is the other risk. Sorting the "network/Request.h" and "pages/ParseWorker.h" includes ahead of the system ones should be harmless. Still, it probably deserves a build to make sure no header silently relied on an earlier include.

The rest of the change is the other files swept by the same pass. These are the transfer tests, the Transfer and WebBrowser sources, the WebBrowser header and Settings. The style settings themselves probably also need to be committed so the result is reproducible. That configuration still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ShownTextOfNestedElements, AddressesFollowTheBaseElementAndRedirects, the Korean charset test and both submit tests must pass exactly as before. So must RedirectsAreFollowedWithinBounds and RedirectNeverGoesFromHttpsToHttp. A second run of the formatter should leave every file untouched.